Inserting an empty line with InsertEmptyLine can give the new line a negative From or Last frame. This happens when the neighbouring lines have unknown (-1) frames, or when the first line starts at frame 1. A negative frame is not a valid position. Inserted lines should never get a frame below zero.

Today InsertEmptyLine treats frame values as plain numbers. When both neighbours are -1, the new line gets From and Last of -1. At the top of the document with the first line starting at frame 1, it also gets -1/-1. The test expectations still encode this: the gap case is commented "unknown frames are plain numbers here", and the top case expects {1, -1, -1}. The cause is probably that the computed From and Last are never bounded from below. Either subtracting from the next line's start, or copying unknown neighbour values, can go under zero.

The fix I want is to clamp the final From and Last at 0 after the existing gap logic runs. I don't want a special case for -1 neighbours, because the top-of-document case goes negative through plain arithmetic as well. Clamping keeps the other expectations as they are: {100, 1, 98} and {2, 0, 0} at the top, and the gap-too-small and overlapping cases. The two tests should pin down 0/0 for both negative cases. I still need to check whether other insertion paths share this computation.